Loading the update record file currently switches TinyXML's white-space condensing off for the whole process. That setting is shared, so every other document the agent parses, including the ones it is sent, is read differently from then on. The records still need their text white space kept exactly: file names with double blanks, leading or trailing spaces, tabs and line ends. The wanted outcome is that the record file reads back byte for byte whatever the process's condensing setting is, without the loader changing that setting for anyone else.

Right now `uaRecordFile::load` calls `oxXMLUtil::keepWhiteSpace()` before parsing. That is a once-only, process-wide switch to non-condensing mode. The records then read correctly, but the agent's own documents no longer get the treatment they expect. Toggling `TiXmlBase::SetCondenseWhiteSpace` around the one parse is no better. It is global state, so another thread parsing at the same moment would see the wrong mode. What I need is a document that TinyXML reads the same way in either mode.

TinyXML condenses only raw white-space bytes in text. A character reference gets decoded after that and survives. So I'll add `referenceTextWhiteSpace` next to `encodeXMLExact`. It rewrites every white-space byte (by `isspace`) in a text run as a hex reference through the existing `appendHexReference`, and copies all other bytes, including existing entity references, unchanged. Markup has to be copied untouched, because attribute values, comments, CDATA and declarations are read the same in both modes, and rewriting inside them would change their meaning. A text made only of white space also stays as it is. The header notes that TinyXML drops such text either way, and turning it into references would make it real content.

The tricky part is finding where markup ends the way TinyXML does. A comment runs to the next `-->`, even if it contains a `>`. CDATA runs to `]]>`. Other `<!` and `<?` forms end at the first `>`. A tag ends at the first `>` that is outside a single- or double-quoted attribute value, so `x='a > b'` must not end it early. Unterminated markup runs to the end of the text, and the parser then reports its own error. Probably I should also check that record files written earlier, with plain spaces, still load correctly now that the rewriting happens at load time.

In `load`, the comment needs updating and the `keepWhiteSpace` call goes. Other callers of `keepWhiteSpace` still need a look. The tests should pin two literal cases. The first has a quoted `>` in an attribute, a comment containing `>`, and CDATA, with only the text white space turned into references. The second is an indented document that comes back unchanged. Then, under a scoped save and restore of the white-space setting, several documents should parse to the same printed output in both modes as the original does when white space is kept. Those documents should cover a declaration, DOCTYPE, CRLF text, existing references, a processing instruction, and empty and whitespace-only elements.